Imported dates are accepted even when they land outside the years 1 to 9999. This happens for reference-second numbers and for ISO 8601 text whose offset pushes the UTC time past the four-digit years. No export could write such a date back. Both forms should be refused with a clear message.

Today fromIso8601 parses the text with Qt::ISODate and returns the seconds since the Unix epoch minus unixOffset. There is no bound on the result. Text such as year 9999 late on December 31 with a negative offset, or year 1 early on January 1 with a positive one, parses as valid. Its UTC instant then falls outside the four-digit years. On the JSON side, numeric dates are read with the generic JsonFields::number, which accepts any double. That includes values far out of range, and probably any non-finite value Qt's JSON reader can produce.

I'll add one shared range check, ReferenceDate::isInRange. It converts reference seconds back to Unix seconds and requires the value to be finite, at least 0001-01-01T00:00:00Z, and strictly before 10000-01-01T00:00:00Z. fromIso8601 uses it after parsing. number goes away in favour of a referenceDate reader that fails with a message naming the accepted years. Callers of number need a look to move them over. Tests should pin the exact first second and the last second before year 10000 as accepted, one second past either end as refused, and offset-shifted edge texts as refused.